The one-shot command-line modes `--ocr-file PATH` and `--benchmark-ocr-file PATH` take much longer than the recognition itself. They start a full GUI application even though they only decode and read an image. The engine's models start loading only once the mode runs. After the text is printed, the process still spends a long time tearing everything down.

These modes should start and exit quickly, print the same output and return the same exit status, and still work without a display. The benchmark's `ocr_seconds` should count from the moment the engine begins loading its models.

Today every mode here goes through runOffscreen. It builds a QGuiApplication on the offscreen platform and calls the mode. Inside the mode, `--ocr-file` and `--benchmark-ocr-file` each construct a TesseractTextEngine, apply readLikeTheInterface, and hand the engine to RecognitionModes. The benchmark takes its own start time inside benchmarkFile, so it measures from there to the text. When the mode returns, the stack unwinds: the engine frees its models one by one and Qt unloads its plugins. For a one-shot run, that teardown costs more than the start.

The two recognition modes draw nothing, so a QCoreApplication is enough for them. I would add a separate runner for them rather than bend runOffscreen, because the warm-up benchmark still draws its sample with a font and needs a QGuiApplication. The new runner builds the engine itself and applies the interface's Traditional-first preference. It then takes the start time and calls TextRecognizer::prepare so the models begin loading on the engine's thread while the image file is decoded on the main thread. The mode receives the engine and that start time. benchmarkFile gains a start parameter and stops taking its own, and its header comment says the seconds now count from when the engine began loading models. `--ocr-file` simply ignores the start time.

prepare returns whether the engine could load its models ahead of time, and this runner does not need the answer. If it cannot, the recognition itself loads the models as before, just without the overlap. I still need to check what preparing does when no model is installed. I expect the failure to surface from the recognition as it does now rather than from prepare. The reference to the engine also stays valid for the whole mode, since the mode runs inside the runner's scope and the process ends there.

For the exit I want a small [[noreturn]] helper. It flushes all stdio streams and calls std::_Exit with the mode's status. Flushing first matters because _Exit skips the normal flushing and the results go out through stdout and stderr. Skipping destructors is acceptable because nothing these modes hold needs them. For the modes that may set the clipboard, the text already lives with the clipboard's own process by then. I apply the helper to runOffscreen too, so all one-shot modes end the same way. Since the helper never returns, runOffscreen's int signature still compiles. The exit status the caller sees is unchanged because _Exit carries it.

The two mode branches in VelloraApp::main switch to the new runner with a lambda taking the engine and start time. The includes for TextMetrics and TextRecognizer come in. runOffscreen moves below readLikeTheInterface next to the new helpers. Decoding also needs to be quick without a GUI application. The decoder now names common formats from their file signatures so the reader does not load every image plugin to probe the content. That lives with the recognizer, not here.

A test should pin down three things. `--ocr-file` on a known image still prints its text and exits 0, and still exits nonzero with its message on an unreadable path. `--benchmark-ocr-file` still prints the `ocr_seconds=… output_characters=…` line. Both work with no display and output nothing lost to the abrupt exit, including when stdout is a pipe rather than a terminal.